The table's Options menu has no way to choose how well the computer players play. Players want a "Computer Skill" choice with Standard, the default and today's play, and Strong. Only the hosting table's choice should matter, and it should be remembered in the settings file between runs. Copies without the option may share that file, so a player who never picks Strong must find the file saved exactly as before, byte for byte. Once Strong has been picked, the file should keep recording the choice, even after going back to Standard.

Today TableSettings reads and writes keys such as Botspeed, Turnsound, ChatterSounds and Playsounds through the SettingsTarget interface. That interface's virtual getters and setters have do-nothing defaults, and the test's FakeTable overrides the ones it cares about. There is no skill value to load or save. I will give SettingsTarget a computerSkill getter that returns nothing by default, plus a matching setter. Targets that lack the option then write nothing. FakeTable gets an int skill, starting at 0, and overrides both.

Loading is strict. Only the exact text "1" means Strong, and anything else falls back to Standard. That covers "0", "2", "strong", an empty value, " 1x" and "01". This matches how Turnsound is read today.

Saving is the real decision. The simplest route is to always write the key, but then the first save after upgrading changes every file, and older copies would see an unfamiliar line. Dropping the key again when the player returns to Standard is also wrong: the file would then look as if no choice had ever been made. So I append the key after the existing options only when the skill is not 0, or when the section in the file already holds the key. In practice it appears once Strong is chosen and then stays, reading 0 after a return to Standard. The table side still needs its own work. That means a greyed-out submenu on tables that do not host, a save on every pick, and a way for the server to read the hosting table's value. Those pieces live elsewhere.

The test should cover several cases. First, an older file loads as Standard even when the fake starts at 1, and saving it leaves the bytes unchanged. Second, choosing Strong appends exactly one line at the end. Third, a fresh target loading that file reads 1. Fourth, going back to Standard rewrites the line as 0. Fifth, each malformed value reads as Standard. Finally, Strong chosen before any load is written after the keys already in the file, here a lone Botspeed=500, and nothing else is added.